Key-word runs take their settings from more than one place. The export's run record keeps the settings it took. ComputeKWs falls back to the store when nothing was taken. Callers also have to set and clear per-run slots. The result is that one run can mix settings read at different moments. A run should read a single set of settings, taken once as the export starts, for its whole length.

Today ComputeKeyWordsOf copies run.keywords into holder->RunSettings. Its OptionsGo guard then resets RunSettings and calls LeaveRunSettings when it ends. Inside ComputeKWs, it fills RunSettings from KWRunSettingsNow and RunLists from RunSettings->lists when they are empty, and a TakenHere guard clears them afterwards. So the settings a run reads depend on who set those slots, and on when the store was read. Meanwhile the holder already carries the THolderRunSettings it was constructed with.

I want the holder's taken settings (Taken()) to be the only source. The record builds holders->keywords and holders->lists itself, and run.keywords goes away. ComputeKWs reads Taken()->keywords and ListsInUse(). This lets the guard here shrink to resetting PlotSearch.concord. I could keep RunSettings as an override, but that keeps two sources alive. Save exports need the same treatment, probably through a TakeSettings call on each holder.

A test should check one thing: changing the store's key-word settings or lemma lists during a run must not change that run's results. A holder built outside any export should still take the store's settings when it is made.